The commissioning log has its own list of the four device commands, which duplicates the command kinds the rest of the program already uses. The two can drift apart. The log should record and read back commands using the program's one command kind. Its names stay "reboot", "load-defaults", "set-ip", "set-dhcp" so existing log files still read.

Today the commissioning record carries a `LoggedCommand`, a second enum with values Reboot, LoadDefaults, SetIp and SetDhcp. Its own name table turns those into and out of "reboot", "load-defaults", "set-ip" and "set-dhcp". Meanwhile `CommandKind` already names the same four commands. Its `CommandName` returns display text like "Reboot" and "Load defaults", so every place that logs a command has to map one enum onto the other. I'm folding the log's enum into `CommandKind` and moving the name table beside it. Then the log's names and the command line's verbs come from one place. Keeping the lowercase spellings exactly matters, because existing log files hold them and `ReadLog` looks them up by name. That rules out reusing the old display strings.

In this file the JSON writer and the reader just switch to `CommandKindName` and `CommandKindNamed`. The header for the record now includes the command request header. `StampedRecord` and the formatter change too. Any caller of the old `CommandName` probably needs a look, since its text changes. A test should round-trip every kind through name and back, and reject an unknown name with nullopt.